When I cut several items on the FTP server and paste them into a folder, the move can stop partway. The connection may drop, or the server may refuse one rename. Today the paste then reports nothing useful: items that were not moved go unmentioned, and I cannot tell which files are still where they were. I want the message box to name every item that was not moved and give its reason, such as a lost connection or a refused rename. It should also say that the other items were moved, but only when some actually were.

Right now `RemoteRename::Move` lists the target folder once and checks each name against that listing. A name that is taken, unanswered, or unchecked because the listing could not be read is logged as "not moved" and collected. Every other name gets its host and local file names set, and then `Client().Rename()` is called. Nobody looks at whether that rename worked. `MoveRefusalText` then builds one list of names with a single reason, chosen from the unread listing, the unanswered text, or one of the name-taken texts. "The other items were moved." is added whenever fewer names were refused than asked for.

That is where the problem comes from. A rename the server answers with a refusal, or one the connection dies on, still counts as moved. The box never mentions it, and the "others moved" sentence can show up even when nothing moved. One reason per box also breaks down once two failures can happen in the same paste, for example a taken name followed by a dropped connection.

My plan is to keep the reason for every name that stays put. I'll have an ordered enum for the reasons (Taken, Unanswered, Unread, Refused, Lost) and a `std::map` from each reason to the names it covers. The enum order then decides the order the box lists them in. The pre-check becomes `WhyNotMove`, and the rename itself becomes `MoveOne`, which returns a reason when the server does not carry out the move. `any_moved` is set only when a rename actually succeeds. For the text, the shared part becomes `NamedMoves`: one "Cannot rename X to Y." line per name, up to `kMostNamedMoves`, then a count of the rest. That cap now applies per reason, not to the whole paste. The refused and name-taken reasons each need a singular and a plural wording. `MoveRefusalText` moves into the class as a static member so it can see the reason enum.

The edge cases come from the connection dropping. Once it is lost, the names after the one it dropped on cannot move either. The box should report them as lost too, together with the one that was in flight. If the drop happens on the first rename, nothing moved, so the "others moved" sentence must not appear. A refusal partway through should still let the remaining names move. The dialog may already be disconnected after a drop, so the test has to disconnect only if it is still connected.

The fake tree server needs a way to drop the connection on one exact command line, without answering it and without carrying it out. I'll add a `dropOn` option for that. The test then selects a.jpg, b.jpg and c.jpg, triggers the cut and paste actions from the remote list's popup menu onto "site", and waits for the box. Three cases pin the behaviour down, each checking both the exact box text and which files ended up under /site versus /. A drop on RNTO /site/a.jpg names all three as lost, with no "others moved". A drop on RNTO /site/b.jpg names b and c, says the others moved, and leaves a moved. A 550 reply to b's RNTO names only b with the refusal text, while a and c move.